The URL escape in field-value escaping picks the characters to percent-encode by a library string search. That search would also match the string terminator, and it is correct only because the loop never reaches one. The set of escaped characters should be stated plainly, with output unchanged.

Today appendEscapedFieldValue walks the value and, when url is set, tests each character with std::strchr(" %?&+=#", c). If the test passes, it writes '%' and two hex digits from kHex. strchr also reports a match for '\0' because it finds the terminator. That is harmless here only because the loop ends at *p == 0. A reader has to work that out, and the test hides the set of escaped characters inside a string literal. I prefer a small predicate in the anonymous namespace, next to stripMarkup, that compares against the seven characters by name: space, percent, question mark, ampersand, plus, equals and hash. A lookup table would also work, but seven comparisons read more clearly and need no setup.

Behaviour must not change. The other escapes and the hex output stay as they are. A test should pin that each of the seven characters becomes %XX with uppercase hex, that other characters, including bytes at or above 0x80, pass through unchanged, and that nothing is encoded when url is false.